When a folder or file below the data folder is being swapped with a link as it is read, the read sometimes reports the file as missing. Nothing is missing: the name was caught mid-rename. Such a read should either find what is in place now or be refused as outside (or as unreadable, when the file itself became a link as it was opened), never reported as missing.

In `follow`, a name was seen as a link, but by the time `readlinkat` runs a rename may have put a real folder or file there. That call then fails with EINVAL, and today I map EINVAL to `missing`, the same as ENOENT. That is wrong: the name exists, it just changed. Rather than treat EINVAL as final, I `fstatat` the name without following links. If it is gone, `missing` stays right, and any other stat failure is `unreadable`. If it is a plain file while `pending` still holds names after it, it cannot be the folder the path needs, so `missing` is honest. Otherwise I put `name` back at the front of `pending` and return `opened`, so the walk looks at it again as whatever it is now.

A retry could loop if the entry keeps flipping, but every call to `follow` bumps `links` against `kMaxLinks` first, so the worst case is `unreadable`. The swap test needs a per-case expected refusal: `outside` for folder swaps, plus `unreadable` when the file itself is the swapped entry. It also needs a count of any other refusal, which must stay zero.